When the appearance check in the budget form test fails, the output shows a QStringList comparison that is hard to read. We want a failure to print each appearance problem in plain text, one per line, so the cause is obvious straight away.

Right now the test compares `kolvar::test::problemasDeAparencia(frm.get())` with an empty `QStringList` through `EXPECT_EQ`. That works as long as nothing is wrong. On failure, though, gtest has no readable printer for QStringList, so it probably dumps the object as bytes and hides which widgets were clipped or flat. I'm keeping the check exactly as strict. I'll join the list with newlines, convert it with `toStdString()`, and compare it to an empty string. gtest prints std::string well, so each problem shows up on its own line.

Writing a gtest printer for QStringList is the obvious alternative, but it means touching shared test support for a single message. Joining is local and reads clearly. The same pattern goes into the password form test. There, the `<< int(modo)` annotation stays, so a failure still tells which mode failed. The test still pins that the form has no appearance problems. Only the failure output changes.